When a sheet of problems is generated, a hydrolysis problem and a weak acid/base problem can end up about the same acid-base pair. An example is a salt whose ion hydrolyses to the very acid another problem asks about. One problem can then give away the other's answer, or the sheet repeats itself. Each problem should choose, among the species of its kind, one that the rest of the sheet leaves free.

Today ProblemaHidrolisis and ProblemaAcidosBasesDebiles draw their ion or species from a row of a table. Only at the end do they declare their subjects in g.Asuntos (the conjugate's Ka/Kb, or the species' constant, given or asked). The sheet probably weighs those subjects only after the whole problem is built, so at best it throws the problem away and draws again. Nothing steers the row choice itself. I want a shared helper in this header next to FormaSeguida. It takes the drawn row, the other candidate rows and a callback that declares a row's subjects exactly as the problem later will. Through the current sheet's Huella and ChoquesDeEleccion it keeps the row if that row is free, and otherwise picks a free alternative at random.

With no sheet, or no free row, it returns the drawn row unchanged. Only the row is weighed, so a whole-problem clash may still cause a redraw. For this to work, each generator moves its declaration into a function (DeclararPar, DeclararEspecie) that both the callback and the final declaration call, so the two cannot drift apart. The candidate lists keep each generator's own limits, such as only species that can be weighed when the form uses a mass. A test should pin down several things. With no sheet the draw is unchanged. A row that clashes is replaced by a free one of the same kind. When every candidate clashes, the original row is kept.